Vectors and 2D vectors cannot be written to or read from metafile documents today. That leaves matrices, quaternions and curves with no common way to store their rows and points. I want a vector to become a tag with float children "X", "Y", "Z" and, when asked, "W", and I want such a tag to read back into a vector. A 2D vector should do the same with "X" and "Y". Reading should report failure on incomplete data, so that callers such as matrix rows can stop cleanly.

At the moment the vector code only does arithmetic, random generation and printing; nothing in it touches meta tags. The matrix serialisers being added alongside need a vector form. For example, the 4×4 matrix writes each row as a vector including w, and reads a row by resolving the row's shortcut itself and then handing over the resolved tag. Because of that, the 3D vector reader takes no document and does not resolve shortcuts. It reads children by position, ignoring their names, and fills x, y, z and then w if a fourth child exists. It returns false when fewer than three were read, but it keeps whatever it did read, which the matrix relies on when it sets a partial row back.

The 2D vector is read straight from documents, so it takes the document and resolves each child through ResolveShortcut. A target that does not resolve ends the read with false at that point. It requires exactly two values. A null tag gives false in both readers. Children beyond the needed count are ignored. The writers default the node names to "Vector" and "Vector2".

The header needs forward declarations of zMetaFile and zMetaTag, and the source needs the metafile includes. Tests should cover these cases:
- a round trip with and without w
- a three-child tag leaving w untouched
- a two-child tag returning false while keeping x and y
- a 2D vector read through a shortcut
- a broken shortcut returning false

Exact round trips probably depend on the float text precision that the parser tests cover elsewhere.